Proving a diary file before an upgrade or a restore lives on the database singleton as `BXSqlDb::proveFile` and its copy-and-prove companion. Meanwhile the class that already documents what the proof checks holds only helpers. Callers in the main window and the upgrade tests have to reach into the large database class to ask whether a file is usable. The proof should be owned by the class that describes it, with the same checks, outcomes and progress behaviour.

Today the header of DiaryProof only describes what `BXSqlDb::proveFile` checks, and it exposes helpers such as `notReadNow` and `triggersFailed`. The entry points themselves sit on BXSqlDb: `proveFile`, the copy-then-prove routine, and the `Proof` kind that tells an upgrade from a restore. I want DiaryProof to own both entry points and the `Proof { Upgrade, Restore }` enum. The header comment should then say the whole contract. The file is opened on its own connection while none is running. It is brought to the current schema, and that schema is compared whole. Its integrity is checked. For a restore, it must also hold no category loops, only StoredId ids, only the program's tracked tables, and only the sync devices the program writes. Otherwise the outcome is Refused, Damaged or Unread. A stopped `WorkProgress` ends the check and the file counts as Unread. `notReadNow` probably only matters inside the proof, so I can make it local to its implementation rather than keep it public.

This is part of splitting BXSqlDb apart. Startup moves to DiaryStart, the upgrade chain to UpgradeChain, header sniffing to DiaryHeader, and the version read to `DiaryVersion::read`. So every caller has to follow: `restoreVerdict` in the main window, and the upgrade tests that prove written files as restores. I am keeping `WorkProgress` forward-declared, with the progress argument still defaulting to null. The copy must still be removed when either the copy or the proof fails. The existing restore test, `everyFormatStaysTheProgramsOwn`, should keep passing unchanged apart from the new names. That pins down that the verdicts and messages did not move along with the code.